The cleaner can delete Linux browser profile directories or anything inside them, and the standard shared home folders are not in its protected list. Deleting those by mistake loses a user's browser data or whole folders. Paths inside a browser profile, and the shared folders themselves, should be refused.

Right now `refused` rejects a path for three reasons. It rejects paths that fail the updater allowance check. It rejects a path that equals, or is a parent of, a non-empty bundle path. It rejects a path in `protectedPaths()`, which collects home suffixes, `systemPaths`, and the two trash entries. Nothing covers browser profiles, so a path inside a Chrome or Firefox profile gets through. The shared user folders are also missing from the exact-match set. I'll take both lists from the Linux locations module and not hard-code them here, so the knowledge stays in one place.

Profiles must be matched by containment, using `withinOrEqual(path, profile)`, because anything under a profile is off limits. The shared folders only need an exact match, so they go into the cached `protectedPaths()` set. The profile list is computed once as a function-local static. That means a profile created after the first call isn't seen, which is probably acceptable. Tests should pin down that a profile root and a file inside it are refused, that a sibling outside is not, and that a shared folder itself is refused while a file inside it is not.